Opening a chart on a large recorder table is slow. A chart section reads millions of cells and turns many of them from decimal text into numbers. Today, per-cell call overhead on the statement wrapper, one call per column and an out-of-line call for each number, costs about as much as the reading itself. Wide rows suffer most. I want a section to read noticeably faster, with exactly the same values as now: every decimal text must parse to the same double, and every text the fast path refuses today must still be refused.

Right now a row is read with one `cell(column)` call per column. Each decimal text goes through `plainDecimal`, which is defined out of line in the source file. Its loop tests every character three ways (digit, point, anything else), bumps a digit counter and bails out once it passes 15, and tracks whether the point has been seen. None of that is wrong. But at millions of cells, the calls and per-character branches are the cost, not the arithmetic.

I'll add a batch read, `cells(first, count, out)`, that fills an array of `Cell` for a run of columns in one call, reading each as `cell()` does. That way a wide row costs one call. I'll also move `plainDecimal` into the header as an inline static defined after the class, and remove the old definition from the source file. I'll restructure its body into two digit runs, one before the point and one after, with a single check for the point between them. Digits past 15 are still accumulated and may wrap, but the final test `whole + fraction > 15` refuses them, so the wrapped value is never used. For loops that want to go straight to SQLite, I'll expose `handle()`, which returns `m_stmt`. Its comment has to say it is only for the stepping thread and that the caller must never finalize or reset it. The chart model and the wide-table time parsing change alongside this to use these.

The edge cases must come out exactly as before. "5." has an empty fraction run and is refused. ".5" and "-" have no whole digits and are refused. "-0" and "-0.0" are negative with zero digits and are refused. "1.2.3" stops at the second point, leaving `p != end`, and is refused. So is a leading '+' or any other stray character, or an empty text. Sixteen digits, split any way across the point, are refused. The division by `Powers[fraction]` keeps the same exact-double rounding argument.

A test should run a table of texts through `plainDecimal` and check acceptance and values. It should cover 15 versus 16 digits, those edge texts, and values like "-230.25", and compare against `asciiNumber`. Another test should check that `cells()` gives the same type and payload as `cell()` for text, float and integer columns, and the same type for null, over a range that doesn't start at column 0.